Dialogs centred over the main window can end up partly off the screen when the main window sits near a screen edge or is larger than a small screen. Every dialog should stay whole on the screen, so its edges and buttons can always be reached.

Right now `Wysrodkuj_Nad` returns at once when there is no main window. Otherwise it moves the dialog's frame rectangle so its centre matches the main window's frame centre. Nothing checks the result against the screen. A main window pushed toward an edge, or one wider than a small screen, therefore leaves part of the dialog off-screen. I keep the centring and, after it, pull the dialog back onto the screen with `Dopasowanie_Ekranu::Zmiesc_Na_Ekranie`. I put this here and not in each dialog so every caller of `Wysrodkuj_Nad` gets it.

There are two edge cases. With no main window there is nothing to centre on, but the dialog should still be fitted. If the main window exists but is not visible, its geometry is no real place, so I skip fitting. Clamping would only move the dialog for no reason. A test should check that a dialog over a main window near an edge ends up entirely inside `availableGeometry`. The helper in the tests that checks centring needs to accept "whole on screen" when exact centring would leave the screen.